Two things go wrong on the data page. Opening a backup whose data file is damaged gives no explanation: the user gets no message saying which backup or file is at fault. And a firmware update that stops before anything reaches the unit still throws away the workspace, including unsent edits. Damaged backups should be named once, and an update that never touched the unit should leave the workspace as it was.

When the app enters the firmwareUpdate state, DataPage::changeNotify calls deleteDeviceWorkingFiles and closeSources. When the update ends, the content component always runs a device scan, which rebuilds the workspace from the unit. If the image was never sent, those unsent edits are lost even though the unit is unchanged. I'll clone the working data into a workspaceBeforeUpdate member before it is deleted. I'll also add a public firmwareUpdateEnded(bool unitUntouched) for the content component to call. It always moves the kept copy out, so the copy is released either way. It reopens sources with that copy only if the unit was untouched, a device is still active, and no data set has been opened in the meantime. The content component skips the rescan and the power-cycle alert in that case. A test should cancel an update before the image goes out and find the edits still there, and check that an update that did send the image still rescans.

For damaged backups, sourceSelectionChanged gets the data set and calls tellIfDamaged. That only checks a set with no working data that is backed by an archive, and only if the archive reports isDamaged. I record its Uuid in damagedBackupsTold so each backup is named only once. Then I repaint the tree and show a warning with the backup's title and data-file path, saying the file was left as it is. A test should select the same damaged backup twice and expect one warning.